The level-script integration run for level_01 checks that the contact speaks when the player walks near him, but nothing checks his talk with the hero's double. That talk has six voiced lines which should play one after another, about 16 s in all, and only its end should give the second task. If the lines stopped waiting for their voices, the talk would be over almost at once and the second task would come far too early, and the suite would not notice. We want the run to catch this.

Today the level_01 run in this integration test starts the game with only two environment settings, ZT_FRAME_TIME at 0.033 and ZT_INPUT_SCRIPT pointing at the scripted input. The only check on the contact is the existing one: "level_01 contact speaks" appears once, after Walk_to_contact and before Walk_done. Nothing checks when the conversation finishes. A dialogue system that advanced lines without waiting for each voice to end would pass every current test.

The talk's timing comes from its voices, and frames here are fast. So the voices have to be mixed on the game's clock, not on the wall clock. Otherwise a line would last a different number of frames depending on how quickly the machine draws them, and any frame-based assertion would be flaky. The SoundCapture helper already offers gamerun::CaptureEnvironment, which takes the run directory and a WAV output path and layers on top of an environment. I plan to wrap the existing two variables in it, writing capture.wav into the run dir. I would rather reuse that mechanism than invent a separate timing hook for dialogues, because the audio path is exactly what must stay in step with frames. I'll add a comment at that spot saying why the capture environment is used.

For the probe, I'll put a console marker, Contact_still_talking, at frame 700 in kScript. That is between the switch shot (430–440) and the gate_view teleport at 800. The talk starts with the walk at frame 250, so a talk that honours its roughly 16 s of voices should still be running at 700. If the lines did not wait for their voices, it would end long before then. The new test then asserts that "level_01 contact done" appears exactly once, that it comes after Contact_still_talking, and that it comes before Walk_to_exit, the walk that needs the second task. I'll keep the same shared-run pattern: assert that Level01().reached first, so a run that never got to level_02 reports its log rather than confusing failures. I'll also extend the header comment to describe the talk's rule.

Edge cases and follow-ups: the marker frame must sit late enough that fast dialogue fails and early enough that real dialogue still finishes before Walk_to_exit. 700 fits, but it deserves a sanity check against how long the talk actually runs on the game clock. It is probably worth confirming that the extra console line does not disturb the later scripted steps. Other tests that use g_DialogueMgr, and the separate level_01 run that removes the hero's level_01 dialogue file, are adjusting alongside this. I need to make sure their includes point at the dialogue manager's new location.